The main window's menu entries for account statistics over a date range (账户统计信息, menuEnOUT) and for the filtered income/expense record list (账户收支明细, menuSUM) do nothing today. Both windows now exist, but the menu never opens them. Each menu item should open its window inside the MDI area with its lists already filled. Choosing the item again while that window is open should bring the existing window to the front instead of opening a second copy. The user then keeps a single statistics view and a single record list.

The menu wiring holds a table of menu object names paired with openers, and each entry goes through MDIMain::WireMenu. The asset overview and the analysis chart are already in that table. The entry and payout wizards use ShowLoaded, which creates a fresh window that deletes itself on close and loads it before showing. The statistics and record-list menus have no entries, so nothing opens them. I need two entries, "menuEnOUT" and "menuSUM", which call new ShowEnOut and ShowSum functions. I also need to declare those functions in the menus header next to ShowWizardEntry/ShowWizardOut, using the same default null area, and to forward-declare FrmEnOut and FrmSUM there.

Each of these windows should be single-instance, unlike the wizards. I'll hold one static QPointer per window type. QPointer nulls itself when the window deletes itself on close, so a closed window is simply created again through ShowLoaded. An open one goes through BringBack, which I expect restores it and raises it, though I should confirm what BringBack does with a minimized subwindow. Both functions share the same logic, so I'll put it in a small template in an anonymous namespace, templated on the window class, rather than copy it twice. That depends on both classes being default-constructible. The QPointer include goes in this file.

One edge case needs care. If ShowShared is called with a different area while the window is open, it still returns the existing window and ignores the new area, which is fine for the one MDI main window. Tests should pin four things: a second menu trigger returns the same pointer and does not add a second MDI subwindow; after the window is closed and destroyed, the trigger makes a new, loaded window; the two kinds are tracked separately; and each menu name is actually wired.